The nick-storm memory benchmark reports resident memory, its growth per kept line and the number of lines, but it cannot tell how much of that memory is the transcript views' cached line layouts and how much is everything else. Resident size also hides freed heap. We want the benchmark to report the heap actually in use and the share taken by laid-out lines, so memory work can aim at the right part.

After the storm, the benchmark currently reports resident_mib from VmRSS, growth_mib, bytes_per_line and lines. VmRSS counts pages the allocator holds even after they are freed, so it says little about live data, and nothing in it isolates the views' layout cache. I plan to read mallinfo2().uordblks, which gives the bytes the heap has in use, and report that as heap_in_use_mib. The header comment at the top has to list both new counters, and the file needs the malloc header.

To measure the layouts, I want them dropped without touching the kept lines. The views drop their laid-out lines when the time-stamp format changes. So for each room I take Transcript(), toggle TimeStamps() to another value (Seconds if it is Off, otherwise Off), and set it straight back. I then read uordblks again, and the difference is layouts_mib. Setting the same value twice might be ignored as a no-op, which is why I flip it first. This comes after the other counters are read, so they keep measuring the full state. It depends on glibc's mallinfo2, so the benchmark becomes Linux/glibc-only. The run-once caveat still holds.